When the operator's target database is a symbolic link to the real file, such as a KORVAT.FDB that points at the file the shop's product uses, restoring a backup onto it does not work correctly. The restore should bring the real file back to its backed-up contents. The link should still be a link afterward, so the product keeps using the same file.

The test suite already covers restore failures, including the case where a failed restore leaves the target database as it was. It has no case where the chosen target path is a symlink. Restore probably writes or replaces the file at the chosen path. If it does that through a temporary file and a rename, it swaps the link for a regular file. The product's real file then stays full, and from then on the operator works on a detached copy. I need to check the restore code. The fix is probably to resolve the target to its canonical path before restoring, or to restore in place into the resolved file, rather than refusing link targets, since links are a legitimate setup here.

To pin this down, I'll create a real database named URUN.FDB and a LINK.FDB symlink beside it. I set targetPath to the link, transfer one group so DBGrid3 shows one row, then restore backup 0. The result message must report zero groups, stock cards and accounts, and the grid must be empty. After endProgram, LINK.FDB must still be a symlink, and attaching the real file must show zero T_GRUBU rows. This needs QFileInfo.